The serial-port list in the window now also picks up network ports named in a ports.txt file in the user's per-user data folder. The port-list tests (the list following a plugged or pulled cable, and hovering the port box) build the window without pinning that folder. So a developer's own ports.txt could add entries and break the count and content checks. These tests must see only the ports their own fixture creates.

These tests build TForm1 from a TForm1Options. They fill in SettingsPath, PortDirectory and AuditFolder, all pointing into a rc_test::TempDir. The first test then asserts that ComboBox3 starts empty. Now that the window also reads ports.txt from the per-user data folder, that folder is probably found through XDG_DATA_HOME. With nothing set in the options, it is probably the real user's folder. Any network port listed there would show up in the box and break the empty-list assertion and the later plug and pull counts.

The options already take an Environment, a lookup from variable name to optional value, so I inject one instead of changing the real process environment with setenv. Changing the process environment would leak across tests. My lookup answers the temp dir for XDG_DATA_HOME and nullopt for every other name. Nothing is written there, so the ports file is simply missing, which the window treats as no network ports. A small DataHomeIn helper keeps the two option blocks from repeating the lambda, and the file needs the optional and string includes. The other test fixtures get the same treatment. The existing assertions stay as they are: they now pin down that only the linked ttyUSB devices appear.